The fixed-function draw path does too much redundant work on every draw. It re-describes all vertex attributes even when the vertex format has not changed. It looks up uniform locations by name each time. It copies the whole world-matrix palette even when only a few matrices are in use. All of this adds per-draw CPU cost in scenes with many small draws. The rendering output must stay identical.

At the moment, Draw rebinds the vertex and element buffers and then calls the attribute helper for every attribute slot on every draw. It also fetches each uniform with glGetUniformLocation, both inside Draw and in UploadLighting. PaletteOffset compares and writes all kWorldMatrices matrices, even when a draw uses only one. I plan to pull the attribute description into its own member that caches the last VertexLayout plus a set flag, and skips the work when the layout compares equal. Uniform sending also becomes its own member. Lighting locations are resolved once per program through a located-uniforms struct, so UploadLighting takes that struct in place of looking names up.

PaletteOffset takes a count. It copies only count matrices, but it reserves the full block range in the stream, because the shader reads the whole block and returns identity past count. The cache key therefore also has to include lastPaletteCount_. Buffer bindings still change per draw, so they stay outside the cached path. Tests should cover a layout change between draws, a count change with equal leading matrices, and stream generation rollover.